The serial-port transport code shields each operation against exceptions with a local helper that requires a fallback value even when the operation returns nothing. Void operations such as SetSettingsByDevice therefore pass a dummy `false` and end every branch with a meaningless `return true`. Meanwhile, the frame code reports its caught errors through a separate mechanism. We want the transport to guard its operations the same way the rest of the codebase does, through the toolkit's message-box facility. Void operations should need no fake result, so the code reads honestly and error reporting stays consistent.

Right now SetSettingsByDevice, SendAndReceiveDiveStuff and GetDeviceModel each wrap their bodies in `Guarded(label, fallback, lambda)` from device/transport/Guarded.h. The value-returning ones pass `-1` as the fallback, which is fine. SetSettingsByDevice returns void, so it has to pass `false` and make its lambda return `true` both on the early exit, when no DeviceProfile is found, and at the end. Those returns exist only to satisfy the helper's signature. GetDeviceModel also spells out `Halvo::SwToolkit::MessageBox::Show` in full for the unknown-device-type message.

The toolkit's MessageBox offers a Guard in two shapes: label, fallback and lambda for value-returning work, and label and lambda for void work. The frame code is switching to it as well, so switching here means one guarding idiom across the transport and frames. I will replace each Guarded call with MessageBox::Guard. The `-1` fallbacks stay as they are. SetSettingsByDevice drops the fallback, its early `return true` becomes a plain `return`, and its trailing `return true` goes away. I will remove the Guarded.h include, keep the existing toolkit/MessageBox.h include, and add a using-declaration for MessageBox, which also lets the Show call lose its namespace prefix. I am choosing this over keeping Guarded and merely adding a void overload, because that would leave two parallel helpers.

The sibling transport sources change in the same way: the destructor and SetDefaults become void guards, and the value guards keep `false` or an empty unique_ptr as their fallback. Once nothing includes Guarded.h, it can probably be deleted, but I should grep for other users first. I should also confirm that the report MessageBox::Guard produces carries the label the way the old helper's did.

For tests, a throw inside SendAndReceiveDiveStuff or GetDeviceModel should still yield -1. SetSettingsByDevice should still apply the unknown-unit timeout and chunk sizes when there is no profile, and apply the profile's values otherwise. An exception in the void path should be reported, not propagated out of the call.